The C++ sources don't match the formatting rules of a wider column limit. Short bodies are still wrapped over several lines, and includes are out of alphabetical order. Reformat the whole tree to the current style so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In this test file, FakeCmd::Results spreads a one-statement body (it forwards results.data() and results.size() to scriptResults) over three lines. The include block also lists tests/support/TempDir.h before tests/support/Entry.h, which breaks sorted order. Other files show the same pattern. Declarations, returns and initializers are wrapped at a narrower width than the formatter now allows. Some already-long lines, such as ReadChecked's declaration, go the other way and need a break. Trailing comment alignment also shifts. So the cause is probably a column-limit change that the tree was never reformatted against, rather than a logic problem.

I'll run the formatter over the whole project rather than hand-edit single files. That keeps every file consistent and avoids a half-applied style. Nothing semantic may change. Reordering includes is fine only if the headers don't depend on one another's order, which I still need to confirm. The existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.